The resampler's fast horizontal byte loop uses only AVX2, even on processors that also offer AVX-VNNI dot products, which could run that loop faster. Allow the horizontal pass to take an AVX-VNNI loop where the processor has it, while keeping results bit-identical to the reference path. Callers and tests also need a way to cap the instruction level (scalar, AVX2, AVX-VNNI) so that each level's loops can be checked against the plain loops.

Today BuildDenseTable takes a plain bool Vector and sets UseAVX2 only when it is true and the processor has AVX2. HorizontalPass24Fast then runs HorizontalRows4AVX2 over groups of four rows and handles the rest with the scalar loop. A bool cannot say "AVX2 but not VNNI", so a test cannot force the AVX2 loop on a machine that has VNNI. That is why I am turning it into an ordered TResampleVector level. A VNNI loop also needs the same lane layout as the AVX2 one.

In the table I will set UseAVX2 when the level is at least rvAVX2 and the processor has AVX2. UseVNNI additionally requires UseAVX2, a horizontal pass, a level of at least rvAVXVNNI, and ResampleHaveAVXVNNI. Only the horizontal pass has a VNNI loop, so the vertical pass never sets the flag. Because UseVNNI implies UseAVX2, HorizontalLanesAVX2 still prepares the lanes. The pass picks HorizontalRows4VNNI or HorizontalRows4AVX2 once, before the row loop, rather than adding a second branch. Leftover rows keep the scalar loop. The option's default becomes rvAVXVNNI, so normal callers get the best level the processor has, and the stream's pass key has to carry the level instead of a bool so that cached tables are rebuilt when it changes.

The test should become parameterised over the three levels and skip a level the processor lacks. It should assert that a reduction by 4 gives UseAVX2 and UseVNNI exactly at the chosen level, and compare the fast output at each level with the reference pixels across the existing cases.